The test harness can only run the real tool, so there is no way to check what happens when a file-system call fails partway through a run. A test is wanted that makes each call fail in turn. It should confirm that the configuration, the names database and the job list keep their bytes, and that no file is lost or left half-written. It should also confirm the exit status and report are right.

Today Scratch::Run builds the tool command with the chosen comspec and runs it in the work folder. There is nothing for running a different binary or for handing it extra environment entries. The fault test needs a separate build, found through VELKORAN_FAULT_TOOL, that fails a chosen call. That build is told what to do through VELKORAN_FAULT_LOG, VELKORAN_FAULT_AT and VELKORAN_FAULT_ERRNO.

I'll add RunFaultTool next to Run in the header rather than give Run more parameters, so every existing caller stays as it is. The implementation should reuse ToolCommand with Comspec::kLower. It then swaps argv[0] for the fault binary, appends the given entries to the base environment and spawns in work just as Run does. The fault tool is a native build only, so under Wine it should throw rather than quietly run the wrong thing.

The new test runs the fixture once with no fault to count the calls. It then runs again for each call with EIO and with access denied, and compares snapshots of work and dest after each run.